The setting rows keep their fallback in a variant, so every reader has to unpack it with std::get and name the right alternative, the dialog's window title included. A wrong guess fails only at run time. Rows should carry a value of their own type, so defaults are read directly and checked at compile time.

Today SettingRow keeps its fallback as a std::variant of a u16string_view and an int32_t. The dialog's buildTemplate, when it makes the window title, does std::get<std::u16string_view> on Setting::OwnerName.fallback. The load does the same through fixedText and fixedInt. If any caller names the wrong alternative, the mismatch shows up only at run time. The settings header is moving to typed rows: SettingValueOf maps Text to u16string/u16string_view and Integer to int32_t, and each typed row's fallback has the row's Constant type. Once that is in, the std::get no longer compiles here. The fix is simply to pass OwnerName.fallback to toQ.

I keep the title logic as it is: makeWindowTitle and literalTitle, built on the owner name's default. This assumes OwnerName is declared as a text row, so its fallback is a u16string_view. I also need to check that toQ has an overload taking a u16string_view. Other callers that unpack fallbacks with std::get need the same treatment. A test should check that the title still embeds the default owner name.